When another program is reading the database and our COMMIT is refused with "database is locked", the change should not linger in our transaction. Today it may be rolled back only partly, or left pending so a later, unrelated commit stores it. A later undo may also fail and put a confusing second error in front of the user. Also, undoing a savepoint that was the transaction's only change should release the file so other programs can write. I need savepoint tests that pin both behaviours down.

A savepoint is opened on db->tr and then either committed or undone. When the underlying COMMIT comes back SQLITE_BUSY because another connection holds a read, the savepoint probably still looks open. That leaves an undo to try, a second failure to report through UndoAndAppend, and the inserted rows still pending in the transaction, so the next CommitRetaining would store them. Undo has a related gap. If the savepoint was the transaction's first change, rolling back to it probably leaves the outer transaction holding its write lock, and a writer from outside then waits or fails even though nothing of ours is pending.

The wanted behaviour matches the Sql-level tests: a refused commit rolls the whole change back at once, and after CommitRetaining the transaction begins anew. For the savepoint, that means after the commit throws SqlError, IsOpen() is false. UndoAndAppend hands back the original "database is locked" untouched, with none of its "Poništavanje nije uspelo: " prefix added. Seen() shows only "before", and a later insert plus CommitRetaining lands only "later". It is tempting to keep the savepoint open and let the caller undo it. But the undo can fail the same way, and the caller's message then hides the real cause. So I treat the refusal as the end of the savepoint.

For the undo test I run two cases in one loop, so state carries over between them. With nothing before the savepoint, Undo() returns "" and Active() stays true, begun anew for the next change. A write from another connection then succeeds, and Seen() is "before,other". With earlier work pending, that work and the transaction's lock must stay. The outside write gets "database is locked", and Seen() is "before,other,earlier", where "other" is left over from the first case. A 50 ms busy wait through SetBusyWait keeps the refused commit quick.